Pens lifted from the interactive board's pen tray, and the tray's buttons, have no effect on the whiteboard view. Board messages reach the main thread's port delegate and are then dropped. Picking up a pen should change the view's tool, and a tray button should act on the page the same way the matching menu command does. Because of this gap, a teacher working at the board has to go back to the keyboard or menus to change tools. The fix must not break the view when the application runs with no board connected.

Right now the view gets its input through CViewInputRouter. That router is a friend member built on *this and carries mouse and pen events to the page object. Nothing like it exists for the board. On the application side, handlePortMessage ignores its argument, and the board event handler gets built with no delegate. So whatever the board's delivery thread hears never reaches a view. The application side is being wired up now: OnMessageReceived posts a notice on the port, and handlePortMessage passes each port message, with the advanced board client, to ProcessBoardMessageNotice. After that, something has to receive the message at the view. The IWhiteboardView interface probably needs a boardEventTarget accessor so the hand-off can find the focused view's target without knowing the concrete class.

I'm following the CViewInputRouter pattern. I'll add a CViewBoardInput member constructed on *this, declared a friend so it can reach the view's private state, and expose it through boardInput() and through the boardEventTarget override. I'm not folding board events into the existing input router. Pen-tray traffic is about tool and command changes, not pointer strokes, and a separate class keeps each one small. Turning a tray tool description into a real tool needs a converter. That converter is owned above the view, so it comes in through the services struct as boardToTool. A forward declaration of CBoardToTool is enough in the header. When the pointer is null, tray tool changes do nothing, the same way a null linkDialogs disables its command.

Tray buttons that mirror menu commands should reuse performMenuAction rather than duplicate it. The recognition command reads the title of the chosen item, so performMenuAction takes an optional QAction sender. It defaults to null so existing callers and non-menu paths still compile and behave as they do now. The recognition path has to handle a null sender cleanly.

A test should check several things. A board pen pickup with a converter present changes the view's tool. With boardToTool null, the same event changes nothing and does not crash. A tray button calls the same action as its menu item, including when no sender is passed. boardEventTarget() returns the view's own board-input object. AppController::handlePortMessage and OnMessageReceived also need a look, to confirm that one message is handled per port notice.